The scene and scene-list checkers give wrong or clumsy advice in some refusal cases. When a scene's read stops on a model or collision name line, the checker sometimes does not blame that file, and gives an unrelated reason. A scene whose last pin reads cleanly but has more text after it is wrongly reported as having too few pins. The "not won" error says "1 throws". A list whose count has no entries after it is told to "set it to 0" instead of being told to list its scenes. Each of these should give correct, natural advice.

In reportRefusedScene the last traced item says where the game stopped. Right now a name line there only gets the "cannot use" explanation if namedFileAccepted says its file was refused. That helper picks checker->meshes or checker->models by isCollisionLine and indexes the map with operator[]. If the file's entry says accepted, or the name was never loaded under that key, the name line falls through to the pin or generic branches and gets a misleading reason. The operator[] lookup can also add a default entry to the checker's file maps while it is only building a report, which is a side effect I don't want.

The lookup isn't needed anyway. If a name line is the last item read, either its file could not be opened or its loader refused it. Had the loader accepted the file, the game would have read on to the next item and that item would be last. The NOT_OPENED case already has its own branch first. So every other named last item can go straight to findOutOfStep, with the "cannot use … see the error in …" text as the fallback, and namedFileAccepted can go. I'll put that argument in the function's comment so the simpler condition doesn't look like an oversight. I considered fixing the lookup with find() instead, but that still trusts a separate record over what the trace itself shows.

The pin branch accepts last.good || atEndOfText. A good pin item with more text after it does not mean the count ran short. The game stopped on what follows, so blaming the pin count sends the author to the wrong line. I'll require atEndOfText only and let such cases reach the general explanation. reportRefusedList keeps its last.good || atEndOfText test for the scene-file count. I'm not changing that here, though the difference probably deserves a look.

Two messages need better wording. In playScene, the PLAY_NOT_WON error should say "throw" when result.throws is 1, like the plural handling already used elsewhere. In reportRefusedList, when goodItemsOf finds zero scene entries, "0 entries follow: set it to 0" tells the author to empty the list, which is almost never what they meant. In that case I'll say no entry follows and ask them to list the scenes after the count. The existing wording stays for one or more entries.

Tests should cover these cases. A scene whose read ends on a name line whose file loaded fine somewhere else should still get the name-line explanation. The checker's model and mesh maps should not grow from building the report. A scene with a clean last pin followed by stray text should not get the too-few-pins error, but one that runs out at end of text still should. The not-won message should read "1 throw" and "2 throws". A list with a positive count and no entries should get the new advice, while a list with entries keeps "set it to N".